When a user makes fast edits, such as dragging a gain or frequency control, every intermediate value is queued as its own write command. The amplifier acknowledges them one at a time, so the queue grows and the amplifier ends up well behind what the screen shows. Writes that are still waiting for the link should be collapsed per parameter target, so that only the latest values go out. The amplifier must still end with exactly the block the program holds, and callers waiting on a write must still get a correct result.

Today the device class keeps a QList of shared WriteItem pointers as the queue. It also keeps a QHash from an integer id to the item, for pending writes, and a hash from id to the QEventLoop of anyone waiting. The in-flight write is a separate member. Each postWrite makes a new item with a fresh id and appends it, so a burst of slider moves sends every step. workOffWrites sends one item at a time, and doWriteEnded waits for each acknowledgement before the next item goes out. The queue length grows with the edit rate, not with the number of distinct targets.

I want to move the queue into its own WriteQueue type. Its push takes the command, payload and size, plus a flag saying whether the caller waits. If a write for the same target is already waiting, push overwrites that write's values and does not append. It returns the entry, so merging stays testable apart from the link handling. The per-id hash goes away. postWriteAndWait checks a finished flag on the returned item, and finishWrite sets that flag. The waiter hash then keys on the QueuedWrite pointer. A merged write therefore wakes only the one caller whose loop the hash holds for its entry. pendingWrites becomes the queue size plus one if a write is in flight. The interrupted-write path uses putBack in place of prepend, so a retried write goes back ahead of the rest.

Some edge cases need care. A write already on the link must never be merged into, or the amplifier and the model drift apart, so merging only touches entries still in the queue. A putBack entry must take part in later merging correctly. How the queue decides that two commands share a target still needs a look in the command code. Payload size may differ between commands, so a replacement has to copy the whole new payload. dropQueuedWrites has to clear the new queue and release its waiters.

The test runs random bursts of edits with added link latency. The seeds are fixed, plus one random seed. After waitForWrites, the amplifier's block and sub/mic bytes must equal the model's. The number of received commands must be lower than the number of calls, which shows merging really happened.